The code that keeps an output file nameless until it is whole lives in two places. One is the still-image output and the other is the movie writer's own class. Each has its own temporary-name handling, permissions logic and flushing. Link resolution and the output-format judgement are likewise wound into the still-image output, and frame-memory messages sit in a shared header that only one reader uses. I want one shared implementation of each of these so that still images and movies behave alike. Keeping two copies in step is error-prone.

Today PendingOutput carries everything itself. It has an OutputRequest struct, an OpenImageIO format name with a channel count and a narrowed flag, and a raw descriptor with a readable name and a TemporaryFileName. It also has NewFileMode declared beside it. Its source resolves links with a hand-written lstat/readlink loop that gives up after 40 links. It also holds the format suggestion and the list of lossy formats. Meanwhile the movie code has MovieOutput. That class opens with O_TMPFILE, falls back to a named temporary that signals remove, and on commit it fchmods, links via /proc/self/fd, renames and fsyncs the directory. It is the same idea written a second time.

I'll move the format judgement, together with OutputRequest, into an output_formats header as a single OutputFormat value. The nameless-file mechanics go into a NamelessFile under safe_files, which both PendingOutput and the movie writer will hold. The link walk becomes a FollowLinks call in file_names that returns how it stopped, the errno and the final mode. ResolveOutput keeps its messages, including the exact "it is left as it is" wording. I'm keeping the two-tier status here: a failed lookup is Failed, while an unreadable link or a non-regular target is Usage. This seems better than patching MovieOutput into PendingOutput, because the movie writer only needs the file part and not the format or read-back logic. NotEnoughMemory and FrameBytes come out of the shared memory header. NotEnoughMemory becomes file-local in the reader that uses it, and FrameBytes probably moves as well, which needs a look.

Other things that need checking are the callers of NewFileMode, wherever it now lives, and includes that relied on interruption.h arriving transitively. Tests should pin down the following: a refused format still reports status 2 with its suggestion; a link chain to a regular file is written through; a link to a directory is refused and left alone; a replaced file keeps its permissions; and a file system without O_TMPFILE still falls back to a named temporary.